The editor CPU benchmarks report each page's idle cost, but nothing says how much of that comes from the framework's own window, timers and message loop rather than from our editor. Without a baseline, small numbers cannot be read. I want a floor measurement of an empty window of the editor's size, run under identical conditions, so that per-page results have something to be compared against.

The existing cases, like editorCostAfterNotes and the page cases, open the editor in a HostWindow. They let it settle and then sample processCpuSeconds against wall time over measuredSeconds, reporting cpu_pct and frames painted. Each result mixes our painting and timers with whatever JUCE and the OS window cost on this machine, and that share is unknown. I'll add one more benchmark that does exactly the same steps. It calls initialiseGui and builds the window, then uses OpenEditor::runFor for 2.0 seconds to settle and again for the measured window. The difference is that the window holds a bare juce::Component sized 1536 by 900, which I take to be the editor's size, in place of the editor.

I keep it a separate benchmark instead of a parameter to pageCases, because it has no page or notes to vary. It runs with Iterations(1), Repetitions(3) and kSecond, so its medians sit next to the others. Frames from an empty component will probably be near zero, and that is fine. The point is that cpu_pct gives the floor to subtract.